On the delay panel's display, a bar that has been drawn, moved and then deleted should come back where it was deleted when the user presses Ctrl+Z. That means its position, not wherever it was first drawn. This has to hold for both ways of deleting a bar: the Delete key, and dragging the bar far outside the display. After a drag-out, undo should also restore the player's amplitude. Nothing currently checks this with input as the window system delivers it. A regression would only show up when someone works with the panel by hand.

The panel's input tests in this file mostly feed the components synthetic presses, drags and key events. That covers the logic but skips what the window system does between the pointer and the component. Ctrl held during a click, the timing that turns two presses into a double-click, real drag deltas and keyboard focus for Delete and Ctrl+Z can all behave differently. The sequence I care about is draw, move, delete, undo. It crosses the display, the effect's bar state and the undo history, so it is the one most likely to break when only one of those pieces is exercised.

The expectation is that the restored bar sits where it was at the moment of deletion. That is not where it was drawn, and not where the move started. Dragged out, the bar is clamped to the display's edge before it disappears. So I read the reference bar with fx->getBar (0) after the deletion has registered, not before the drag. Then I compare f1, d1, f2 and d2 after Ctrl+Z with a tolerance of 2e-3, and check that the bar is not muted.

There are two deletion paths, and they restore differently. With the Delete key, the display puts back a new bar at the old place itself. There is no reason to expect the amplitude to survive that, so I check it only for the other path. When the bar is released far outside, the undo history restores the player as it was, so the amplitude must match exactly. To make that check meaningful, I set pAmplitude to 0.3 on the effect after the move. Then the value differs from whatever a fresh bar would get, and a wrong restore shows. The drag-out case runs first, because at that point the display has no bar of its own to bring back. If the Delete case ran first, it would leave one behind and could hide the difference.

Real input brings timing edge cases. I pump messages for 400 ms before each press that follows another at the same spot. Otherwise the window system pairs them into a double-click and the display does something else. After setting the amplitude, I pump once more so the editor's refresh places the bar where the effect has it before the next drag grabs it. Every wait on the effect goes through pumpUntil with an assertion message. A missing draw, move, delete or undo then fails at the right step instead of timing out later with a confusing comparison. The move check uses the delay dropping below 0.65, which is enough to show the drag was taken as a move.

Positions are given as fractions of the display and mapped into editor coordinates, then into screen coordinates through the on-screen window helper. That keeps the test independent of the exact panel layout. The drag-out target is 110 pixels right of the display's right edge at the moved bar's height, far enough that it counts as outside.

The test needs an X display with XTest. Where there is none, it skips rather than fails, so headless runs stay green. If it exposes a wrong restore, the fix probably lies in what the display or the undo history records as the bar's position when the deletion happens. That still needs a look once the test runs.